The same ASCII case-folding helper, a lowercase-one-character function plus a whole-string "Folded" wrapper, is copied into several source files: the folder and item checks, the rule import, the rule terms and the entry file names. Each copy is private to its file, so the places where Windows compares paths, keys, macros and names without regard to case could drift apart. I want a single shared definition that every one of these files uses. Behaviour must stay the same: only A to Z fold, and every other byte passes through unchanged.

In this file an anonymous-namespace AsciiLower maps 'A'..'Z' to lowercase and leaves every other byte alone. Folded applies it across a string copy. Three functions call it. IsKnownMacro compares a macro's inner name against FolderMacroNames. IsSystemFolder checks for %windows%, %programfiles%, %profile% and a bare drive letter. Target folds each folder mask before sorting and removing duplicates, and it also folds the whole assembled target. Identical copies of the same two functions sit in the rule import, rule terms and entry file names sources. The duplication is the whole problem. Nothing is broken today, but a fix made to one copy would not reach the others.

I'll move the helper into a shared plugin header, AsciiFold.h, as AsciiFolded. Each file includes that header and drops its local copy. I'm choosing a new name over keeping "Folded" so that the shared function is easy to tell apart from any local one left behind, and grep finds every use. I'm choosing not to use std::tolower. It depends on the locale and needs unsigned-char care. The current code is deliberately ASCII-only, which suits UTF-8 bytes: multibyte sequences must pass through untouched.

Each call site should behave as before. Target still moves its string in, so the shared function should take its argument by value and return the folded copy, as Folded did. IsSystemFolder has a subtle point. It folds the path but then checks folder[2] on the original, unfolded string, and that stays as it is. In this file std::transform was probably the only reason for including <algorithm>, but std::find, std::sort and std::unique still need it, so the include stays. In rule import, a local Split also moves to rule terms as SplitAt, so that file's callers need a look.

A test for the shared header should pin down the following. Uppercase ASCII folds. Lowercase, digits, '%', '\\' and bytes of 0x80 and above stay unchanged. An empty string stays empty. After that, the existing tests for IsKnownMacro, IsSystemFolder and Target on mixed-case input should pass without any edits.